Packing each series' observations into per-lane buffers in the IRLS lane passes is slower than it needs to be. It reads element by element through the strided accessor, and it branches on finiteness per value. I want the common contiguous-row layout to load quickly, with results unchanged.

Right now lane_passes copies row s of problem.y into the lane buffer by calling problem.y.at(s, t) for every t. That path handles arbitrary strides, but when col_stride equals sizeof(T) the row is one contiguous block, so a single memcpy of n elements from data plus s times row_stride does the same job. I keep the element loop as the fallback for any other col_stride, so views with gaps or transposed views still behave. The robust-weight mask uses std::isfinite on each y[t], which probably does not vectorize well. Instead I test y[t] - y[t] == 0. That holds for finite values, but for NaN or infinity the difference is NaN and the comparison is false, so the mask comes out the same.

One caveat is that the subtraction trick breaks under fast-math flags, so I should probably check the build settings. The f64-fallback check elsewhere gets the same contiguous fast path for its largest_finite_magnitude call. Tests should cover both a contiguous and a strided y, with NaN, ±inf, zero and negative base entries, and confirm the masks and fits match the old results.